Even when no reminder or launch is due for hours, the program checks every tick, so it never really idles. It should be able to sleep until the next entry falls due. Waking from that sleep must not look like a clock jump, which would force needless reloads and overdue reports.

At present DueCheck keeps the last tick as a QDateTime in lastTick_. noteClockJump sets the reload flag whenever more than one wall-clock minute separates the starts of two ticks. If the program sleeps on purpose, every wake-up would count as a jump. I'll store the minute itself in lastTickMinute_, with kNotWalked meaning "none yet". I'll reload only when order_.firstAfter(lastTickMinute_) falls before the current minute, so a span in which nothing was due skipped nothing.

The caller also needs to know how long it may sleep. nextDueMinute returns kDueNow while a reload is pending, while nothing has been walked yet, or when a notice held the last tick up so that a due minute lies before walkedMinute_. Otherwise it returns firstAfter(walkedMinute_). kNeverDue reuses DueOrder::kNoMinute, which probably sorts after every real minute. The header probably needs <limits> included. The app side passes each nextDueMinute into dueChecks_ and arms the face tick after secondTick.

Tests should pin down two cases. A long gap with no entry due must not reload, and a gap spanning a due entry must reload. They should also cover the three kDueNow cases.